The error messages raised when LibreOffice cannot be reached, or when a Calc document cannot be opened or inspected, are fixed English strings. A translation cannot replace them, so a user running the importer in another language gets these headings in English while the rest of the interface is translated. The failure headings raised by the spreadsheet connection should be translatable like the other user-facing text in the import path. English output should stay exactly as it reads today, with the pipe name still inserted where it is now.

Today every entry point on SpreadsheetConnection passes a QStringLiteral as the action heading to office::guarded or office::guardedResult. This covers connecting to the user's office, connecting to a named pipe, opening a new document, opening a text file, opening a flat spreadsheet, and reading a new document's sheet names. The guard wraps the heading and the underlying reason into an OfficeError. Because the heading is a plain literal, lupdate never sees it and no translator can reach it. The rest of the import path is being moved to tr() and QCoreApplication::translate, so these headings would be left as English islands among translated text.

The fix is to use tr() instead of QStringLiteral for each heading. That only works if SpreadsheetConnection already declares a translation context with Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. I need to check the header, and add the macro there if it is missing. The alternative the guard file uses, QCoreApplication::translate with an explicit context string, also works. But tr() keeps the call sites short and ties the context to the class name, which is what RunSteps and SheetPerFileRun do. I'll follow them. The reason text inside the guard for a closed document, "the document was closed or LibreOffice has ended", gets its own translate call in the guard, so both the heading and that reason are covered; reasons taken from a UNO exception's message are not translated.

The pipe message has a "%1" placeholder. Calling .arg(pipeName) after tr() keeps it working, and the translator can move the placeholder within the sentence. None of these headings carries a count, so plural forms with %n are not needed here, unlike in the sheet-count and rows/columns messages. Since tr() and QStringLiteral return the same text when no translation is loaded, English output is unchanged. The newDocumentSheetNames call gets reflowed by clang-format once the shorter tr() call fits on the first line. That is only layout.

Nothing else in this file should need to change. The OfficeError construction and the lambdas stay as they are. The project's translation source files will pick up the new strings under the SpreadsheetConnection context on the next lupdate run.

For tests, the existing expectations on English message text should keep passing untouched, and that is the main thing to pin down. A test that forces a connection failure, such as resolving a pipe name nobody listens on, should still see the heading with the pipe name quoted in it. It is probably not worth loading a translator in tests just for these strings.